When a non-focus window such as the subtitle window is first shown, Windows gives it the keyboard focus, which takes focus away from the scene the player is in. The window should appear without stealing focus on any platform. Re-showing it should still bring it above a scene the player has brought forward, where the platform needs that.

Today showWindow reads whether the window is already shown, then always calls SDL_ShowWindow, and raises it if it takes focus or was already shown. The old comment assumes the X11 case, where the window manager ignores this window, so a fresh map lands on top without activation. On Windows, though, SDL_ShowWindow activates the window by default. The subtitle window therefore steals focus from the player's scene the moment it first appears.

I'm splitting the logic into three cases. Focus-taking windows keep show plus raise. A non-focus window that isn't shown yet gets shown with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set to "1", and the hint goes back to "0" right after so other windows aren't affected. I'm resetting to "0" on the assumption that nothing else sets this hint; that still needs a check. A non-focus window that is already shown only gets raised, and not on Windows, where it stays topmost anyway and a raise could activate it. SDL_UpdateWindowSurface still runs at the end in every case. A test should confirm that on Windows the scene keeps focus after the subtitle window first appears, and that on X11 a re-show still restacks it above the scene.